The CLI's Ctrl-C handling and elapsed-time tracking only work for commands that run engine tasks through a TEngineComponent. Other commands, such as a batch of conversions that opens each row's input only when that row starts, need the same behaviour: serve the event loop until done, stop cleanly on the first Ctrl-C, and report elapsed time. They should get it without copying the signal handling.

Today RunTasksUntil installs a SIGINT handler through sigaction, records Started, calls component.StartTasks(threadCount), and runs loop.RunUntil with a predicate. On the first interrupt, that predicate calls component.StopTasks() once, guarded by the stopping flag, and then returns done(). It returns Interrupted. The only component-specific parts are the start call and the stop call. Everything else is generic: the handler, the timestamp, the once-only guard, and the return value. A batch runner that starts rows itself, probably with a timer on the loop, needs exactly that generic part.

So I'll pull the body out into ServeUntil(loop, start, interrupt, done). It runs start() where StartTasks used to be called and interrupt() where StopTasks used to be called. RunTasksUntil then becomes a thin wrapper that passes lambdas to those two component calls, so its callers don't change. I could have made RunTasksUntil take an optional component, but callbacks keep the helper free of any engine type. Started is still set before start() runs, so ElapsedMs counts from the start in both paths, and the header comment should say so. The once-only guarantee for interrupt() must stay. The return value must still mean "interrupted". The batch test that converts more files than the open-file limit exercises the new path end to end.